The device tests each keep their own hand-written copies of the COS error codes, such as 0x8000000C for "not supported" and 0x80000008 for "buffer too small", declared as local constants at the top of each test file. These copies can drift from the real return-code definitions without anyone noticing, and a reader cannot tell which named error a hex value stands for. The tests should compare against the project's own CosRet values, converted to the 32-bit form the C API returns. Then the test expectations always track the definitions the library uses.

Right now this safe-disk test file declares kBufferTooSmall as 0x80000008 and kNotSupported as 0x8000000C next to kOK. It compares COSAPI_FormatDevice and COSAPI_SendCommandEx results against them. The tests already use CosRet::OK with getDeviceInfo, so the enum is reachable. The C entry points return plain uint32_t, and that is probably why the file carries raw numbers. The problem is duplication. Every test file (the feature tests and the tax-disk tests have the same pattern) restates the numeric values by hand. If a code in the enum ever changes, the tests keep asserting the stale number.

The fix is to drop the local hex constants and compare against toU32(CosRet::NOT_SUPPORTED) and toU32(CosRet::BUFFER_TOO_SMALL). That converts from the enum, which is the single source of truth. I include COSCommon.h so CosRet and toU32 are declared directly, rather than relying on them arriving through another header. One alternative is a shared test header that re-exports the same named constants. But that just moves the duplicate list somewhere else. Going straight to the enum removes it. kOK stays as it is; zero is unambiguous and is used all over.

The assertions themselves must not change meaning. FormatDevice on a serial-only disk still expects NOT_SUPPORTED with only the one serial CDB sent. SendCommandEx with types 1 and 2 still expects NOT_SUPPORTED and no CDBs. With type 3 and a 4-byte buffer it still expects BUFFER_TOO_SMALL, then succeeds with 5 bytes once the buffer is big enough. I need to confirm that CosRet::NOT_SUPPORTED and CosRet::BUFFER_TOO_SMALL really convert to the numbers the tests used before. If they don't, the tests would start failing, and that would be worth understanding rather than papering over.

Other test files get the same treatment. The feature test table rows switch kArgumentBad to toU32(CosRet::ARGUMENTBAD). The tax-disk tests replace their argument-bad, not-supported, receive-invalid, data-length and base-API constants with the matching enum members. Each of those files also needs the COSCommon.h include. No new test cases are needed. The existing expectations pin the behaviour, and now they pin it to the named codes.